The theme library is split between two classes. One lists themes and saves new activities; the other renames, replaces, moves and trashes them. The player, the editor and its library window each use a different piece, each wiring up the app folder and shared folders separately. I want one theme library that does all of this, so the rules live in one place.

Today ThemeLibrary is built from only a papelera folder and handles the file work on activities. For the naming rule it calls ThemeStore::nameProblem. ThemeStore is built from an app folder, the shared folder list and a FolderLister, with a convenience constructor that reads LabSettings::current(). It lists places and saves new activities. Form1::listThemes constructs a ThemeStore by hand from lab.themeFolders and themeLister. I'll fold ThemeStore into ThemeLibrary and move its code into a places source file. The constructor will take the app folder, a Share (defaulting to Share::current()) and the papelera. That way the shared folders and their lister come through one object instead of two arguments plus a settings lookup.

In this file the constructor gains appFolder_ and share_. renameTheme calls the nameProblem that now sits beside it, and the themestore include goes away. The places code renames activities() to activitiesFolder() and reads share_.folders() and share_.lister(). Callers such as Form1 use ThemeLibrary(appFolder(), share()), and the Theme alias moves over. The places tests carry over under the new class and should still show listing order, and the user's theme winning a name clash.